The sound plugin tests, like several other driver test suites, carry defensive code because cases leak state into each other. Stored settings persist between cases, as do the channel list and LastError text. So each case first rewrites registry values or clears lists. Some checks only assert that LastError is "unchanged" instead of empty. This hides real errors and makes the tests hard to read. Each case should start from a clean slate, so the tests can drop the workarounds and assert exact values, such as an empty LastError.

Today `Open` sets the device list in the environment. It then writes `DeviceID` 0 under `Software\Tesk\ADC\ZurozuZUZ\Sound`, and `Rate` 8000 as the bit pattern of a float, so the first device starts at 8000 frames per second whatever an earlier case stored. The no-device case clears `adc3`'s list before expecting "No one channel selected!". The held-device case captures `LastError` before opening the settings dialog and only checks that it is unchanged afterwards. All three exist because the registry and the driver's process-wide state outlive a single case.

The capture-and-compare pattern is the real weakness. If an earlier case left an error text, the assertion passes whatever that text is, so "the dialog reads the held device without an error" is not actually pinned. Adding more resets one value at a time is the approach the code already suggests. It is fragile: every new stored setting or global needs another reset, and a missed one only fails depending on test order. I would rather rely on each case getting a fresh registry and fresh driver state. The same cleanup then applies across the other suites: board skeleton, board conformance, serial instruments, Harrier, Falcon, sound settings, Oscillator, Plover, Cursor and the Norvik dialog. I still need to check that the harness really provides this isolation before these resets go, or the suites will fail when cases run in an unlucky order.

With that in place, `Open` only sets the environment and loads the driver. The defaults must then come from the plugin itself: no stored `DeviceID` means the first device, and no stored rate means 8000, which `Rate()` should report. The tests should pin an empty `LastError` after the dialog on a held device. They should also pin "No one channel selected!" on a fresh list without clearing it first, and both should hold however the cases are ordered.